The modMain test hooks still carry English names like releaseSingleInstance and resetProgramState. Most of the rest of the code is Dutch (zetInstellingenOpener, zetSplashOpener, StopWatch). Rename these hooks to Dutch so the naming is consistent, and update every caller, including the program-update tests, so the build keeps working.

In modMain, releaseSingleInstance only resets instanceLock(), which gives up the single-instance lock that the start routine took. The program-update tests call it after unloading frmMDI_main and again at the end, so that modMain::Main() can run a second time in the same process. The name differs from the Dutch names around it, such as zetInstellingenOpener. I'm renaming the function itself to geefEnkeleInstantieVrij and keeping its behaviour unchanged. The alternative would be to keep the English name as an alias, but that leaves two names for one hook. Since only tests call it, a clean rename is cheaper.

The declaration in the header, the definition, and every test caller all have to move together. resetProgramState, setServerAdres, setTijdslimiet and setStopWatchClock follow the same pattern in other test files. No new test is needed, because compiling the existing suites proves that no caller still uses an old name.